When tags are rewritten in place in a FLAC file, the only thing that keeps the audio frames intact is libFLAC's own notion of where the metadata ends. If that notion is ever wrong, for example because of a libFLAC bug or a misjudged block size, the writer keeps going into the audio and silently destroys the user's music. Tag writing should have a final safeguard of its own: no in-place write may change any byte of the audio, and a write that tries to must be reported as a failure rather than as success.

Today the tag writer hands the metadata chain to libFLAC's FLAC__metadata_chain_write_with_callbacks along with our own IO callbacks. It probably trusts that call to stay inside the metadata region. Tests such as TagsTooLargeForOneBlockAreRefused check that we refuse oversized tags up front, but nothing checks what happens if the writer itself overruns. The fix belongs in the IO callbacks used for the in-place write, which other files hold. They should know the offset where the audio starts and refuse any write that would reach it. A refused or short write should make libFLAC's call fail, and write_tags should then return -1.

The real libFLAC cannot be pushed into this mistake, so the test needs a writer that misbehaves on purpose. I will define FLAC__metadata_chain_write_with_callbacks in the test translation unit. The executable's definition should take precedence over the shared library's. Normally it forwards through dlsym(RTLD_NEXT, ...) and aborts if the real symbol cannot be found. While a file-local runaway_writer flag is set, it instead seeks to offset 4, just past the stream marker, and writes a 16-byte piece 4096 times. That is 64 KiB, far more than a file with a single TITLE comment and 512 bytes of padding holds before its audio. It stops and returns false as soon as a write reports fewer than sizeof piece items. The flag is cleared right after write_tags, so the other tests still see the real writer. This only works if libFLAC is linked dynamically, which I need to keep in mind.

The guard has some edges to get right. A write that straddles the audio boundary must not be partly applied past it, and the file must not grow. Writes that fall wholly inside the metadata region should still be let through, so the guard does not get in the way of normal writes that libFLAC gets right.

The test, InPlaceWriteNeverReachesTheAudio, builds the file and records its bytes and wt::flac_audio. Then it runs the runaway write and expects -1. It also checks that the file size is unchanged and that the trailing audio bytes match exactly. Finally it looks for the "runaway metadat" text in the file. That proves the fake writer really ran and wrote into the metadata region, so the test cannot pass just because the override never took effect.